The flick mark in the bottom-right corner of a turnable card is invisible until a finger presses it. Players cannot tell which cards can be flipped, because the card pictures carry no such mark themselves. The mark should stay visible whenever it is not pressed.

Today addFlickMark creates the mark sprite with opacity 0. While a touch is down it shows at kFlickPressedOpacity, which is 192. When the touch ends or is cancelled, it goes back to 0. So the only time the player sees the affordance is while already touching it. The header note says the mark appears on every card that turns, not on the tray's cards, and the pictures carry none. That means the sprite is the only cue there is. I'll add a named resting opacity next to kFlickPressedOpacity and set it to 255. I'll use it at creation and in both the ended and cancelled handlers, so the three resting states can't drift apart. The pressed state stays at 192, so a press now shows as a slight dimming instead of the mark appearing.

The tests that expected 0 need to expect the constant instead: the initial state, after touchEnded, and after tint and fade. That last test should still show the mark is not affected by the card's own opacity of 150.